When a person reads the internet, each message that passes the read chance is delivered on its own, with a separate insert into the person's known set. Reading long lists this way is slow. It should deliver the messages together with the same result, drawing the same random numbers and producing the same counts and first notices.

Today `read_internet` builds `s.list` of internet messages the person lacks and loops over it. For each message it draws `w.rng.u24()` and calls `w.deliver` if the draw is below `kReadChance`. Each `deliver` inserts into `known[person]` separately. Delivering draws nothing from the rng, so I can do every draw first and keep the results the same. I compact the chosen messages in place into the front of `s.list`, resize the list to that count, and hand it to `deliver_ascending`. That does one ascending insert into the set and then runs `learned` for each new message.

This relies on `s.list` being ascending, and filtering in order keeps it ascending. I should probably confirm that `missing_from` and the since-sync path produce ascending lists. Draw order and the number of draws do not change, so later rng use is unaffected. An empty list after filtering has to be handled correctly. The twin-world test comparing the batch path against per-message delivery pins down that the set, the counts, the mesh fields, trapped helpers and `warned_t` all agree.